The stop-within check gives sanitizer builds four times the stated stop budget, whether the sanitizer is the address or the thread one. Under the thread sanitizer, runs that hold gigabytes are slower, so their stops need a larger allowance. The thread sanitizer should get more headroom, and address-sanitizer and release budgets should stay as they are.

The test harness scales the `stop-within: MS` budget by `kStopBudgetScale`. That constant is 4 when either `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, and 1 otherwise. The comment gives the reason: a sanitized program allocates, zeroes and frees its memory several times more slowly because of shadow memory and the quarantine. The thread sanitizer's shadow is larger and its runs are slower, so one shared factor of four is probably too tight for it. I'll split the condition. `__SANITIZE_THREAD__` is tested first and gets 8, `__SANITIZE_ADDRESS__` keeps 4, and the release build keeps 1.

I'll keep the preprocessor split rather than adding a runtime knob, because the build already decides which sanitizer is active. If both macros were ever defined at once, the thread branch would win. The header comment describing `stop-within` has to be updated so it says four times under the address sanitizer and eight under the thread sanitizer. Under each sanitizer build, a case's stop should be judged against MS times the matching factor.